When the predictor stops because no residue input was given, or because no residue line could be read, the user sees only the bare error message. The user should also get a short hint saying what input is expected and how a residue line is laid out. That way the mistake can be fixed without digging through the documentation.

run_hint maps the message of a failed run (a ProcessExit) to an extra hint line for the user. Today it handles the "Wrong line format of actfile" case with a prefix match and uses the Invocation to tell an act file from a prof file. Two common failures get no hint at all. The first is "Error. Must specify either PROF or ACT input", which appears when neither -a nor -p was passed. The second is "Error. No ACTLIST or PROFLIST elements read", which appears when the file holds no usable residue line.

Both messages are fixed strings that end in a newline, so I compare them exactly rather than by prefix. I put the checks ahead of the existing prefix check. They don't overlap with it, but the fixed cases read more clearly at the top. The first hint names -a for letters, -p for values and '-' for standard input. The second hint describes the fields of a residue line. A test should feed each exact message to run_hint and check that the matching hint comes back. It should also check that a message with a different ending, such as one without the trailing newline, falls through to the existing handling.